Writing large XML outputs spends too long in the per-row tree walk. For every row, every child element goes through the general path: attributes, open/close bookkeeping, per-value formatting and skip checks. Most rows have a simple shape, though: an element whose children are plain text taken straight from columns. Those rows should be written much faster, with byte-identical output to today. Tests need a way to switch the faster handling off so they can compare it with the general walk. Anything that needs formatting, CDATA, markup, duplicate or zero checks, or groups must behave exactly as before.

Today WriteChildren loops over a node's children and calls WriteNode on each element child for every row. WriteNode does the full job each time. It checks the pass, closes containers, starts the element with its attributes, and decides whether the element stays open. It then writes values or recurses. Even a leaf element with no group and no children goes through the full start/text/end sequence. Nothing about the tree's shape is remembered between rows, so each row pays the cost of rediscovering that a child is a flat record of column texts.

My plan is to decide the shape once per parent and cache it. The shape test is RowTemplate::Fits. The element must be plain text, have no source or value of its own, and have children. Every child must also be plain text, a leaf, and map to a known column. For children that fit, the template reads the column display views into a field list. OutputDocument::WriteRow then writes the element, the text elements and the end in one go. The cache is keyed by parent pointer and holds one slot per child, null when a child doesn't fit. I keep it in a deque so that entries already handed out as references stay put while nested WriteChildren calls add new parents. A linear search is fine, because the number of distinct parents is small.

WriteFromTemplate has to keep the general path's behaviour. If the node isn't this pass's, it returns true (nothing to write), just as WriteNode would skip it. If no column has text and the node skips when empty, it writes nothing. Children that are empty and marked skip-if-empty are left out of the fields. Before writing, it closes containers on the parent, as WriteNode does. WriteRow refuses when namesChecked_ is false, and WriteFromTemplate then returns false so that WriteNode handles the row. That is why the fallback sits in WriteChildren: a template is only an attempt. I'll need to check that WriteRow's start element with no attributes matches what StartElementWithAttributes produces for such a node.

Separately, WriteNode gets a smaller shortcut. A childless element with no group goes through WriteTextElement, which declines for CDATA, disabled escaping, paragraph tags or br tags. I still need to confirm this doesn't bypass StaysOpen or attribute handling for leaves that carry attributes. The header needs a declared destructor, since unique_ptr<RowTemplate> holds an incomplete type. It also needs a static, atomic switch for tests.

Tests should write the same definitions with templates on and off, through SetRowTemplatesForTesting, and compare bytes. The cases to cover are rows where all columns are empty, skip-if-empty on the parent and on individual children, mixed children where some fit and some don't, nested parents, and output where names are not yet checked.